Today a child process started to collect its output can only be cut short by its time limit or by the library shutting down. A caller that owns a job, such as a video sync reading FFmpeg's sound, cannot end the child when the job itself goes away. Without that, freeing the job leaves the child running. The caller needs its own way to say "stop now", with the same prompt kill-and-reap that shutdown already gets.

Right now run_collect takes a program, its args and an optional limit. Between pipe waits its CollectClock checks only stop_requested(), the deadline and the exit grace. So the only stop is global, and a single job cannot end its own FFmpeg. I'll add an optional keep_going callback as a defaulted last parameter, so existing callers still compile. It is asked on the calling thread in the same next() step as stop_requested(). When it answers false, the result is End::stopped, so `stopped` keeps its meaning and just gains a second cause. I'm picking a callback over a per-call atomic flag because the caller can then decide however it likes, and an empty function costs nothing. CollectClock keeps only a reference to the function, so the clock must not outlive it. I'll note that beside the constructor, and the header comment should say so too.

Both the header declaration and the definition need the new parameter, plus the <functional> include. On the test side, the existing unload test created the VideoSync inside the lambda. After this change, freeing that object would probably end the job by itself, and then the test would no longer show that the unload ends it. So the test should hold the object outside the lambda through the unload. A test for the new path should also show that a false answer kills and reaps the child promptly and sets `stopped`, not `timed_out`.